The source tree is not laid out the way our formatter wants it. Running the formatter on files such as the download engine's request and failure-reporting code rewraps signatures and argument lists differently from what is checked in. It also puts each case label and its statement on separate lines. Because of this, format checks fail and real edits come bundled with formatting noise. The wanted outcome is a tree that is already in the formatter's output, with no change in behaviour. Running the formatter again should then change nothing.

Today the two SendRequest overloads wrap their parameter and argument lists at different points than the formatter chooses. The longer overload carries its parameters over three lines, and the initializer-list overload breaks its forwarding call before the second nullptr. ReportFailCode packs most of its switch cases onto one line each: the BL_FAIL_* codes and the default are written as label, call and break together. REQUEST_FAILED is the exception, already spread over separate lines. The formatter, as configured, probably forbids short case labels on one line and packs arguments up to a wider column limit, so it rewrites all of these.

The fix is simply to bring the code into the shape the formatter emits, rather than adding per-block format-off markers or loosening the style options. Markers would leave two styles in the tree. Changing the configuration would be a policy choice, not a cleanup. Every statement keeps its exact tokens. The same ReportText calls with the same codes, LoadString IDs and "FAIL!" text remain, and ReportFailCode still returns false. The forwarding overload still passes nullptr for both texts along with expectResponse. Nothing here changes what goes over the wire or what gets reported.

The same pass has to cover the sibling files, or the tree stays mixed. These include the phone and modem entry senders with their long SendRequest initializer lists, PhoneSequenceSize's compact switch, the step table in FullSequence, FieldText, the pread loop, the aligned comment after NO_PORT, and the test tables in the device-info session tests. The test-table edits matter most to check. Table-driven cases such as RequestOrderFollowsTheOptions, PacketSizeNegotiation and EveryFailureIsReportedWithItsCode get rewrapped: some entries are split one field per line, and PacketSizeNegotiation's pairs go one pair per line. All of them must keep identical values and order.

No new test is needed because behaviour does not move. The existing suite should pass unchanged. It still pins down the failure codes and texts, such as "Complete(Write) operation failed.|2", and the request order strings. The real guard is a format check, which should report that the formatter leaves every file untouched.